A run of quorvel can only happen through the window today. The Start command reads the entry boxes straight into the run state and the model, and works out each report line by hand inside the sweep loops. We want a command-line program and a merge of sharded sweeps, and each must write exactly the same report files as the window. The window has to keep behaving as it does now: same curves, same messages, same progress boxes and the same report bytes. It should just stop owning the run logic.

Right now RunDriver does everything for the Start command itself. ReadParameters parses each entry into state_ or model_. SetStartFrequencies builds the start state and signals a bad haplotype total through state_.StartFreqError. RunGenerations then steps the model. The sweeps are hand-written while loops. SelectionLoop adds 0.01 to model_.S and state_.K over and over, with limits of 0.2001 and 1.2001 so that the nominal last values still pass. PopulationLoop adds 0.5f to state_.Log10N and breaks out if the float stops changing. It collects sum and sumOfSquares and hands them to OutcomeStatistics. Every report line ("K\tu=...", "N =...", "N\tMean\tS.D.", the " " separators) is built inline from FormatNumber and FormatSingle.

None of this can be reused without the window. So I am moving it into the run core. That core takes a RunInputs, which ReadRunInputs fills from a ParameterSet. It checks the start state with StartStateAccepted and runs a model with RunIn, handing each GenerationRow to a RunSink. Sweep plans and line formatters (SelectionHeading, SelectionLine, PopulationHeading, OutcomeLine, PopulationStatisticsLine, kBlockEnd) produce the report text in one place. I could have kept the loops here and only pulled out the formatting. But a shard merge needs the same (S, K) and Log10(N) sequence as the window, so the plans have to be shared too.

The driver becomes a thin adapter around the core. StartCommand copies every entry box and state_.Checks into entries_ and keeps the blank-entry check, now run over kEntryU through kEntryIterations. I need to confirm that range covers the same boxes the old loop over 0 to 8 did. The haplotype-total refusal now shows kHaplotypeTotalMessage directly, and the StartFreqError round trip goes away. A private Sink draws each row through CurvePlot. In a single run it also writes the ReportFile1 line, and it reports failed_ as the stop request so that a broken report file ends the run early. RunOne copies RPlusFreq back only when at least one generation ran. It refreshes the picture fully only in a single run, because in a sweep the next run clears it anyway.

Several bits of old state have to survive this. SingleRun still takes Log10N from its entry when N is finite. PopulationLoop still reseeds model_.Random from clock_() before every replicate, so replicates stay independent. It also still starts state_.Log10N at the loop-from value. After the sweep it leaves Log10N one 0.5 step beyond the last planned value, as the old loop did, so anything reading it afterwards sees what it saw before. If the plan is empty, that value stays at loop-from, which matches the old loop never entering its body. OpenReportFile and WriteReport take int now, to match the core's file numbering. OutcomeStatistics leaves this file; the statistics line should still use the n-1 sample deviation and clamp a slightly negative variance to 0.

Other pieces need changes too. The header has to include run_core.h and curve_plotting.h and declare Sink, RunOne, entries_ and inputs_. ReadParameters, EntryValue and the old SetStartFrequencies/RunGenerations declarations come out. Anything else that calls OutcomeStatistics or MeanAndDeviation needs a look.

Tests should pin the report bytes. The S-K plan must yield the same doubles the repeated additions produced, so FormatNumber prints identical text, ending at S 0.2 and K 1.2. The N plan must stop at the loop-to value and terminate even beyond float resolution. The mean and deviation must match the old formula, including 0 for a single iteration. A start state totalling 0.7 + 0.1 + 0.1 + 0.1 must be accepted. A failing report file must stop the sweep after the first failed write.